Each .vti snapshot file records its model time as TimeValue, but the .pvd collection lists the same file under a frame time that can differ. When the files are opened as a group instead of through the collection, frames with equal model time collapse or come out in a different order than the collection gives. Each file should carry the time the collection lists it under, and still keep its exact model time.

Right now VtiDocument(snapshot) writes a single FieldData array named TimeValue holding s.modelTime. The collection lists each file under a frame time from NextFrameTime, and that value is not always the model time. A reader that opens the .vti files as a group goes by TimeValue, so two snapshots whose model times coincide can't be told apart there. To fix this I'll have VtiDocument and WriteVti take a frameTime argument and write that value as TimeValue. The exact model time then needs a home of its own, so I'll add a second Float64 array called ModelTime. I considered changing what the collection lists, but the collection indexes by frame time on purpose so that frames stay distinct. Matching the files to the collection is the smaller fix, and it keeps the model time nothing is lost.

The callers of WriteVti, probably in the snapshot writer, need to pass in the same frame time they put into each PvdEntry. The header comment should say which time goes where. For the test, I'll read each .vti back. Its TimeValue must equal the dataset's timestep attribute in the collection, and its ModelTime must equal the reference time after that step.